Every card list model, including the batch category model, hand-writes the same list storage, reset-on-set logic, row count and bounds-checked data lookup. The copies can drift apart and make each new list more work to write. Each model should state only how one record maps to its display roles. The public accessors must keep working as before.

BatchCategoryListModel derives from QAbstractListModel and keeps its own m_categories. setCategories wraps the assignment in beginResetModel and endResetModel. rowCount returns zero for a valid parent and the list size otherwise. data rejects an invalid index or an out-of-range row, then returns the category name (or an empty string) for DisplayRole and AccessibleTextRole. The batch, bulk preview, schedule card, worksheet submission, notice and submission models repeat the same boilerplate. I'm moving all of it into a templated RecordListModel<T> base with setRecords, records, record(row) and a protected virtual dataOf(record, role).

For this model, setCategories, categories and categoryAt become thin forwards, so existing callers keep working. Only dataOf stays local, with the same role check as before. Moving the index validation into the base is the main risk. A test should pin down that rowCount is zero under a valid parent. It should also check that an out-of-range row still yields an empty QVariant, and that the display and accessible roles still return the name.